Joining one text buffer onto the end of another means copying every byte through the regular append path, even when both buffers share a chunk size. Building large text in separate pieces and then joining them should move the data across without copying when the chunk sizes match, and should leave the source buffer empty.

Today a TextBuffer can only grow through Append, AppendLine or Insert on raw bytes, so a caller merging a separately built buffer has to visit its range and append the pieces, copying everything. The chunks are shared_ptr, so when both buffers use the same chunkBytes_ I can move them into chunks_ directly. I skip empty chunks, push each one onto index_ unless indexStale_ is set, and add other's size_ and breaks_ to mine. If the chunk bounds differ, moving the chunks would break the rule that the chunk count stays close to size divided by the bound, so in that case I fall back to VisitRange with Append.

Either way other is cleared at the end. At the seam there may be two part-filled chunks next to each other. Tidy(seam - 1, seam) merges them, but only when the old buffer had chunks and something was actually appended. A snapshot taken of other must keep its text, because the chunks are shared with it. The random-edit test should append buffers with equal and different bounds, check against the model, confirm other is Empty, and confirm a snapshot of other still holds the original bytes.